The date and millisecond stored for a waveform read, and the answer times of the waveform and screenshot pumps, do not come from the clock that file-name templates use. The millisecond is a steady counter rather than the wall-clock millisecond, so "/Z" in a file name expands to meaningless digits. Tests that set the template clock cannot fix these values either. Every read and answer should be stamped from that one clock, in the same form the screenshot viewer's arrival time uses, so that generated file names show the real second and millisecond.

Right now `BeginRead` and the `RequestWaveform` branch of `CheckInstrumentResponse` stamp `pRecord` with `Date()` and `ElapsedMilliseconds()`. The pump's `TakeResult` and the screenshot pump's `ScpiResult` stamp `iAnswerDate`/`iAnswerTime` the same way. `Date()` reads `std::time` plus `tm_gmtoff`, bypassing `Template::Now()`, so `SetClock` has no effect on it. `ElapsedMilliseconds()` is a steady counter, so its last three digits are not the millisecond of that moment. The screenshot viewer already does better: it converts `Template::Now()` through `QDateTime`/UTC into civil seconds. It maps a millisecond of 0 to 1000, because 0 means "use the clock" to `ExpandFileName`.

Rather than copy that `QDateTime` conversion into each pump, I want one helper in Template that reads `Now()` once. It builds a `tm`, uses `timegm` to get local civil seconds, and returns those together with 1000 plus the millisecond. Adding 1000 always keeps the value nonzero and leaves the last three digits equal to the millisecond, so it is simpler than the viewer's special case. Taking one reading also keeps the date and the millisecond consistent with each other. The viewer switches to the helper as well, which lets it drop its Qt date includes.

`Date()` goes away. The screenshot pump called it as `WaveformPump::Date`, so it must change too. `ElapsedMilliseconds()` stays for durations, and its header comment should say that. The `iMilliseconds` and `iAnswerTime` field comments need to describe the new meaning. The `iDate == 0` guard still works, since a real date is nonzero. The tests should set the clock to a fixed moment with millisecond 16, do a read or a shot, and check that "/S-/Z" expands to "15-016". Each teardown resets the clock to `nullptr`.